Reading a DXF file stops at the first group value longer than a line's bound (64 KiB) unless that value is one of the text-record texts. The reader marks the file damaged there, and everything after it is lost, even though the format puts no limit on such values. Any overlong value should be read the way long texts already are: held up to the record's text room, cut beyond it, and reported as cut, with reading going on after it.

A cut value can be cut in the middle of a character, so it must still read as sound text in whatever code page the file uses. Cutting or unreadable characters can also make a layer's name collide with another layer that the file names exactly. In that case the exactly-named layer should keep its name.

Today `ReadPair` sends only text values (`IsTextValue`) to `TextPair`. Every other value goes through `TakeLine`, and when the line is longer than `limits_.line`, `ReadPair` sets `damagedLine_` and returns `Got::Damaged`. So one huge value in some other group, probably an extended-data string or a long name, ends the import at that point. `TakeLine` also moves `pos_` before it decides the line is too long, so nothing could take over from the value's start even if I wanted it to.

The machinery for long values already exists in `TextPair`. It holds the start of the value within the record's `text` budget, passes over the rest, and sets `textCut_`. I'll reuse it rather than write a second path, and give `TextPair` a `bool text` argument. That argument separates real texts, which `keepTexts_` may pass over unread, from other values, which must always come with the record, held or cut. `TakeLine` has to leave `pos_` where it was when it fails, so that `TextPair` can start again at the value line. The comments on `DxfPair::cut`, `DxfReadLimits` and `TextCut` need updating, because the exception is no longer limited to texts.

The harder part is character boundaries. The reader cuts the file's bytes before any code page is applied, and the file may be Windows-1252, UTF-8, or a double-byte page. Cutting at a UTF-8 boundary is only right for one of those, so I'm dropping that rule and the utf8 include. The reader cuts bytes, and the code-page reading of a value marked cut drops the partial character at its end. The fuzz harness should pin this down for a file naming no code page, AC1021, ANSI_1251 and ANSI_932. For each reading, the cut text must be sound UTF-8 without control characters. Where the code page is known, the cut text must also be a prefix of the whole reading, followed only by U+FFFD.

There is one edge in the reader's bookkeeping. The first pair of a record is read before the record begins. So the bytes of a long value held and passed over on that pair can't go straight into `textHeld_` and `passed_`, and I'll carry them in `frontHeld_` and `frontPassed_` until `Begin`. That pair may even be larger than a whole record, which `frontOvergrown_` records. A value of which nothing was held leaves a pair sitting exactly at the start of its hole. `Refill`'s move must therefore shift pairs at `at <= until`, not only those strictly below it, or that pair points at stale bytes after a refill.

Since names can now be cut, and could already lose characters the drawing can't hold, two layers can end up with the same name. Today the first one wins and the later one gets a number, which is wrong when the later one is the name the file actually writes. I'll turn `LayerNamesGiven` into a map from name to layer and keep `LayerAltered` per layer and `ApartBase` for the base of a numbered name. A new `NewLayerName` gives a layer its name and takes its room. If an exact name meets an altered holder, the altered layer takes a free number instead. If an altered name meets any holder, the altered name takes the number itself. `Reset` must clear `ApartBase`, and the stage constructor must size `LayerAltered`.

For tests, I want a DXF with an ordinary group value past 64 KiB that imports without damage and reports `TextCut`. I also want a refill boundary that falls inside a fully skipped value, and a file where a cut layer name precedes the same name written exactly, to check that the exact one keeps it.